On file systems that give a renamed file a different inode number (some FUSE mounts number a file by its path), moving a finished download to a free name fails. The moved name no longer matches the synced file, so it gets put back as a stranger. The move should succeed there too, and tests should cover that file system behaviour.

Today move_to_free_name checks the moved name with names_file against the stat taken before the rename. When the number differs, it treats the name as something else put in its place and puts it back. On a mount that numbers files by path, every rename fails this check. When the number no longer proves identity, I can still fall back on the weaker proof already used for links that show another number: length, modification time and sampled bytes against the open file. So I split unlink_if_shows into a boolean shows_open_file, which returns false on any fstat or open failure instead of an errno. unlink_if_shows keeps its contract by calling name_status first, so a missing name still gives its errno rather than EEXIST. move_to_free_name then accepts the name if either check passes.

In the test double, RenumberedLinks needs a renumber_renames mode. When set, it lstats the destination after the real rename and records that as the number shown. The lstat happens before the mutex is taken. The record for the source name is dropped. New cases for HTTP and stream finishes should pin down that exactly one name, f.bin, remains.